The OpenGL renderer keeps two ways of drawing meshes. Under ES/WebGL it draws from buffer objects with generic vertex attributes. On desktop it draws through the fixed-function path: client-side arrays in memory, glVertexPointer, point-sprite texture environment, and glBegin/glEnd quads for post-process steps and overlays. Every draw therefore forks on es(), and desktop and WebGL can render the same scene differently. I want one path: every mesh drawn from its buffers through the shader pipeline on every context, so one set of draws and tests covers what users see everywhere.

Today `drawGeometry` picks a `cVertexBufferSet*` only when the primitive state asks for `kBufferObjects` or when `es()` is true. Otherwise it passes null, and the mesh's arrays in memory are checked with `indicesValid` and drawn. That null pointer spreads through `bindVertexArrays`, `drawElements`, `drawTriangles` and `drawTriangleRanges`, each choosing between a buffer offset and a client pointer. `bindVertexArrays` also chooses between `glVertexPointer` and attribute 0. `drawPointSprites` enables `GL_POINT_SPRITE` and `GL_COORD_REPLACE` on eight texture units on desktop. `drawPostProcess` still emits `glBegin(GL_QUADS)`. The duplicated branches come from the fixed-function calls that ES never had.

I'm taking the ES path as the only path rather than keeping the buffer type as a desktop option. WebGL already proves that path works, and the fixed-function calls don't exist in a core or ES context. In `createVertexBuffers` and `releaseVertexBuffers` I'll ignore the primitive state's buffer type, so every geometry node gets buffers and frees them by slot alone. `bindVertexArrays` and `drawElements` take references instead of pointers. The vertex position goes to a named attribute location, `kAttribVertex`, instead of a literal 0. `drawTriangleRanges` loses its `fromBuffer` and `es` flags: offsets are always buffer offsets. Whether to use multi-draw comes from the context's capabilities, since desktop GL has `glMultiDrawElements` and WebGL does not. `drawKeptIndices` always streams its indices, and `drawPostProcess` always uses `drawQuad`.

Edge cases first. `drawGeometry` must refuse a mesh with no slot, a slot out of range, or a buffer set whose `positions` is 0. A mesh whose indices named missing vertices got no buffers, and we no longer fall back to checking the arrays per draw. Points become `glDrawArrays(GL_POINTS)` with the size passed through `uploadBuiltIns`, which now also takes whether the draw is points. That means `uploadBuiltIns` needs a look, and so do the shaders' gl_PointSize and gl_PointCoord handling on desktop. Line width is clamped to the context's `maxLineWidth`, because WebGL only guarantees one pixel and core profiles reject wide lines. I'll cache the last width in `mLineWidth` so I don't reissue it every draw. `glPointSize` on desktop goes away with the sprite code. I'm also dereferencing `drawingProgram(...)` without a null check now. I need to confirm it always returns a record, probably a fallback program, before relying on that.

`glCapabilities()` presumably lives behind `render/glslTranslate.h`, which is why that include comes in. Its `multiDraw` and `maxLineWidth` fields have to exist and be filled at context creation.

Other files must follow. The overlay's flat quads and image quads move to `drawQuad`. Text goes through `drawTextFromBuffers` only, and the glyph textures upload as RGBA, since display lists and luminance formats go with the old path. Instead of disabling texture units in the overlay, I'll reset `mStageTexture`. The pixel-coverage test that drew with client arrays, gluPerspective and the matrix stack can't run on a shader-only path. It goes, and the renderer-path test already there covers the kept triangles.

A test should pin down three things. A mesh whose primitive state doesn't request buffer objects still draws identically on desktop. Ranged and culled draws give the same picture with and without multi-draw. A point mesh draws sprites of the requested size through the shader. I'd also check that a mesh with invalid indices draws nothing rather than reading stray memory, and that post-process steps and overlay images produce the same pixels as before.